The tests that check the README's examples against real runs carry their own helper for pulling an indented example block out of README.md, keyed by the paragraph that comes before it. Other tests now need to check README examples the same way, probably including ones for the newer standard-input naming option. They should not copy the helper. The README-reading logic should live in one shared place, so every test that guards the README finds and reads its blocks the same way.

In this test file, `Readme()` reads the README from `ORVELT_SOURCE_DIR`. `BlockAfter(lead)` finds the lead text followed by a blank line, and reports `ADD_FAILURE` with an empty result if the paragraph is missing. It then gathers each following line that starts with four spaces, drops the indent and ends each with a newline. Two tests use it. The demo test looks for the excerpt after "Among the lines of that diff:" in the real diff output. The pre-commit test takes the YAML under `repos:` and fills in the repo and rev. Because the helper sits in an anonymous namespace here, no other test binary can use it.

I'll move the helper into a shared header, `readme_text.h`, next to `pascal_text.h`, `run_binary.h` and `temp_dir.h`. It will expose one function, `ReadmeBlockAfter`, and the two call sites change only in the name they call. I keep `WithoutCarriageReturns` here, because only the demo comparison needs it and it has nothing to do with reading the README. The shared version has to behave exactly like the old one: the same "\n\n" match after the lead, the same four-space rule, a newline after every line, and a non-fatal `ADD_FAILURE` when the paragraph is absent, so a missing README section still fails the test instead of skipping it. The header needs `ReadFile` and the source-dir define, so the build setup for the test targets still needs a look to confirm each binary that includes it gets both.

For tests, the demo test already pins the behaviour through `EXPECT_NE(excerpt, "")` and the match against real output. If they pass unchanged after the move, the extraction is the same. New README-driven tests can then call the shared function.